A long render currently reports only one peak and RMS level for the whole file. That says nothing about where the output got loudest, so finding a clip or a hot passage means opening the file in another tool. I want an opt-in report that prints the peak level, in dBFS, of every bar at the render's tempo, one line per bar with a figure for each stereo pair of outputs.

Today `LevelMeter` keeps running totals over the whole render and reports them as single peak and RMS figures per group of channels. It has no sense of time, so I am adding a separate per-bar peak tracker beside it rather than extending it. A bar is 240 × rate / tempo frames, which is usually not a whole number. The render loop feeds blocks whose edges have nothing to do with bar lines, so one block can cross a bar boundary. I am defining a frame's bar as floor(frame / barFrames) and splitting each block at the first frame of the next bar. Working that frame out as ceil((bar+1) × barFrames) could disagree with the floor test by one frame through floating-point rounding. To prevent that, I nudge it until it is the smallest frame whose floor lands in a later bar. That way no frame ends up in two bars or in none.

Bars are allocated lazily as frames arrive. Non-finite samples are skipped. A silent bar, or one past the end, reads as -inf. The printout groups outputs in pairs and takes a single channel for an odd last output. The test uses 10.5 frames per bar and a ramp with alternating sign. It checks that feeding the ramp all at once and in 3-frame blocks gives the same bar count and the same peaks. It also checks the peak frames at each bar edge, a silent channel, and a bar past the end.